The written rules for the reference rasterizer take shade, 1/z and texture values at (x, y), and pick the texel by rounding u and v to nearest. They should describe sampling at the pixel's horizontal centre, which is probably where coverage is already tested, with the texel chosen by truncation. Implementations and tests are checked against these rules, so they must match what is drawn.

Today the comment says every value is taken "at the point (x, y) itself". The texel is (floor(u + 1/2), floor(v + 1/2)), a half-texel rounding that offsets a sample point on the pixel's left edge. The rest of the rules probably already place the coverage point at (x + 1/2, y). I want values taken at that same point, so each pixel is judged and coloured at one position. Once u and v are read at the centre, plain floor(u) and floor(v) are the natural texel choice and the rounding term goes away. I am not keeping the old point and moving only the texel rule, because that would leave the sample off the coverage point.

The span code is changing with this. 1/z steps per pixel and is held to the corners' range at every pixel. Channels are held only where the triangle's values lie within a rounding reach of 0 or the channel maximum. The clauses on holding, the shade's whole part and the depth comparison stay as they are. Tests should pin the texel picked when u lands exactly on a whole number. They should check shade and 1/z at a span's first and last pixels against the x + 1/2 point, including slivers whose rounded corners lie off the triangle.